Some parameter pages cannot yet be described by the table-driven page engine and still need their own code. The engine cannot draw a plain black dividing line in a grid. It cannot give a check box a flag bit without a caption. It cannot make edits of non-editable parameters read-only when a rule enables them. It has no printout line that the page writes itself, and no wait cursor while values load. These pages need the same behaviour from table entries, so they can move onto the engine.

The page table can describe combo lists, combo edits and check boxes, but nothing that acts only as a grid separator. Every FlagBit caption is loaded into its box by ApplyTexts. An EnableRule only toggles the enabled state of its controls. Report lines come in fixed kinds. Loading reads the fields with no cursor feedback at all. The pages I want to move onto the engine depend on each of these, so the table has to express them as data rather than through per-page overrides.

I add a BlackRule control kind and a lockEdits flag on EnableRule, defaulting to false so existing rules keep behaving as they do now. When the flag is set, each rule application makes the edit of a parameter that may not be edited read-only. A FlagBit caption of 0 means the box has no caption: ApplyTexts skips it. Per the struct comment, such a box's click also counts as a plain click in language-generation mode; TakeBoxClick still needs a look to make it honour that. A LineKind Own defers to a virtual OwnReportLine on the page, which returns FALSE by default. I avoid a new hook per page for the cursor and instead add a LoadCursor enum on the table. With Shown, the cursor is up while values are read and comes down before any message box. With Ended, a cursor begun elsewhere is only ended at the end of a load.

Tests should pin down several things. The Shown cursor must come down on every failure path, including a missing point in ShowCurve. Ended must not take effect on reload. A caption of 0 must leave the box text untouched. A locked edit must turn read-only, and the rest of the rule's enable behaviour must stay as before.